The table area widget is hard-wired to the main window: it includes the form's header and calls the form directly for painting, resizing, keys, mouse and focus. Its screen-reader support cannot be driven by anything else, and the widget cannot be tested on its own. Separately, when a drawing routine finds the table lock held, the form reports it and then waits inside that call until the time-out breaks the lock. The widget should talk to a narrow owner interface, and a routine that meets a held lock should report, return, and resume from the event loop once the lock is free.

Today TTableArea keeps a pointer to TForm1 and calls TableKeyPress, TableMouse, PaintSurface, SurfaceResized and TableFocusChanged on it. The accessibility code it uses also reaches into the form for KeyFocus, PlaceBounds, PressPlace, MovesPanelShown and PanelSpeech. That couples the widget and its accessible wrapper to the whole main window. I want an abstract client interface next to TTableArea, holding exactly what the widget and the screen reader need. TForm1 inherits it privately, like it already does GameView, and marks those methods override. The widget then keeps a client pointer and no longer includes the form's header.

The screen reader needs more than the form offers publicly today. It needs where the information panel lies, which becomes PanelBounds. It needs the table being shown, which is ShownTable, forwarding to session_.Table(). It also needs a way to ask whether the owner answers at all, which is Answers; the form always does, so that one returns true. I am not splitting the class further or moving the keyboard-focus logic out. Those would be bigger moves than this coupling problem needs, and the form still owns keyFocus_ and the drawing surface.

The lock is the second problem. EnterTableLock returns TableLockApplies() && session_.Lock().Enter(code). The existing test expects the report box to show and the count of waits at time-out to fill before the call comes back, so the entry reports and then blocks until the time-out breaks the lock. Waiting inside a call is fragile. It re-enters the event loop underneath a drawing routine, and WaitTableLock exposes the same thing publicly. The lock should instead accept a continuation: Enter(code, retry) returns false when the lock is held, reports, and queues the retry. The session runs the retry from the event loop once the lock is free. With that, EnterTableLock, WaitTableLock and the TableLockApplies helper are no longer needed on the form. Whether the lock applies at all, meaning a running game on a window with a surface, has to be decided elsewhere, probably in the session; I still need to check that.

The session has to know whether a modal dialog is open before it resumes work from the event loop, so that a queued retry does not run under a message box. The form answers that with a ModalOpen override that checks QApplication::activeModalWidget(), which means the form's implementation file now includes QApplication. The test driver's aboutToBlock hook already skips its step under a modal widget. It should also skip while the session has a pass pending, so it does not push the game on while a deferred routine is queued. The mouse handlers hand PickUp and Drop a lambda that captures by reference. Since those callbacks may now run later from the event loop, they must capture this, x and y by value.

For edge cases: if the lock is free, Enter takes it at once, reports nothing and queues nothing, and releasing it must not fire the retry. If it is held several levels deep, each lock time-out should break only one level and keep the timer running until the count reaches zero. When nothing is held, the timer simply stops.

The tests should pin down several things. A time-out on a doubly held lock leaves a count of 1 and the timer still active, and the next one leaves 0 with the timer stopped. Entering a held lock shows the "Canvas Locked" information box naming the holder, returns false, does not run the retry inside the call, and leaves waiters. After spinning the event loop, the waiters are gone and the retried entry succeeds.